The forwarding spreadsheet app wrapper passes every call through to the app it wraps. It needs to keep doing that now that the app interface can open a workbook that the program fills by itself, and can wait a bounded time for a late cell write. Without forwarding, a wrapped headless office loses the faster viewless fill and can no longer wait for pending writes.

ForwardingSpreadsheetApp holds an inner SpreadsheetApp and overrides each virtual to call m_inner. The interface is gaining openToFill, whose default just calls open(). If the wrapper does not override it, a call through the wrapper falls back to the base default and ends up in the wrapper's open(), which forwards to m_inner->open. The workbook is then opened with a view, and the Calc app's viewless load for a headless office, meant to make writes faster, never happens. awaitLateWrite(std::chrono::milliseconds) probably has a similar base default that does not reach the inner app's own version. Whatever the inner app does must stay reachable.

The fix is one-line overrides that delegate, in the same style as the other methods. There is nothing to decide beyond matching the signatures exactly, so that override compiles. A test should open a workbook to fill through a wrapper around a recording fake and check that the fake's openToFill, not open, was called. It should also check that awaitLateWrite passes both its limit and its result through.